The toolbar is only partly built. Only the About and Exit buttons respond to clicks, the buttons carry no pictures, and nothing tests toolbar layout or navigation. The back, next, stop, reload, home, content, search and print buttons should work and show their pictures. Both behaviours should be covered by the test runner.

In the toolbar file, createToolbarPanel creates SpeedButton widgets that stay hidden and have no icons. It connects only SpeedButton8 and SpeedButton9 to their click slots. The other buttons do nothing when pressed. I plan to give each button a built-in picture and connect the remaining handlers, including SpeedButton12 for Content. I will also add a placement table so that set_toolbar lays the buttons out left to right, each gated by its option switch. There is also a click filter, probably for the logo image, since plain widgets have no clicked signal.

The test runner keeps a registry of factory functions declared at the top and a name-to-factory table in main. Both new suites need a declaration and an entry there, or they never run. I am placing them after DialogsTest. The tests themselves probably live in new files that define MakeNavigationTest and MakeToolbarTest, so the build list likely needs those files added. I still need to check that. The toolbar test should pin down which buttons appear for given option switches, and their order, with Stop between Next and Reload and Content between Home and Search. The navigation test should check that clicking each button triggers its action.